A saved pattern in the pattern panel's list has a thumbnail, but that thumbnail does not reflect what the pattern actually draws when its slider values are set. The thumbnail should run the saved pattern with its stored slider values, so users can tell their saved patterns apart at a glance.

The test already saves a pattern after moving a slider so the LEDs turn red. It then checks that the saved entry shows up in the pattern panel after the built-ins and a header, and that the entry is selected. Nothing yet checks the entry's icon. The thumbnail probably renders the pattern with default parameters, or is left blank, so a saved variant looks the same as its base pattern. I want the thumbnail renderer to run the saved pattern with its recorded slider values, the same path the live view uses, and not a separate preview that ignores them. I will check the panel code for where thumbnails are produced.

Thumbnails are probably drawn only for items that are visible. So the test switches the window's QTabWidget to the pattern panel, processes events, scrolls to the saved row, and calls refreshThumbnails directly. It then takes the icon's pixmap at PatternPanel::thumbnailSize and scans every pixel for a strongly red one, red above 200 and green below 60. Searching for any matching pixel, and not checking one fixed pixel, keeps the test independent of the exact layout.